The FSF writer identifies every chunk and field by a bare hex literal such as 0x200, 0x60a or 0x704, repeated throughout the material, light, flare, camera, object, event and root writers. Nothing says what each number means, so reading the code or checking it against the format is slow, and a typo in one id would go unnoticed. The same ids probably also appear in the reader. I want each chunk and field id written by a meaningful name. The bytes the writer produces must stay exactly the same.

At the moment every writer helper in this file passes raw numbers to the chunk writer. PutMaterial opens 0x200 and writes fields 0x201 through 0x20d. PutLight uses 0x300–0x307, PutFlare 0x400–0x40a, PutCamera 0x500–0x507, and PutObject 0x600–0x614. PutEvents opens 0x700. The event factories MakeCameraEvent and the others hard-code 0x701 through 0x705. WriteFsf opens 0x0001 and writes the version at 0x00ff and the scene info at 0x0100. The only way to know that 0x60d means hide toggles is to read the field name next to it. Worse, PutEvents compares e.chunkId against 0x704 and 0x705 to decide how many payload words to append, and that relies on those literals matching the ones in MakeBackgroundEvent and MakeFogEvent.

The fix is to give every id a name and use the name in all of these places. The names should follow one kFsf prefix that mirrors the struct and field: kFsfMaterialTextureName, kFsfObjectCullToggles, kFsfFogEvent, kFsfRoot and so on. I want them declared where the reader can share them, probably the FSF header next to FsfEvent. That way writer and reader cannot drift apart. I still need to check whether the reader has its own literals or a local table that should switch to the same names.

I could instead group the ids into a scoped enum per chunk type. But chunkId is stored in FsfEvent and passed straight to w.Field, and the ids also go to w.Open, FieldU32 and FieldI32s, which probably take an integer. A scoped enum would force casts at every call. Plain typed constants keep the call sites unchanged apart from the name.

A few details are easy to get wrong. Background is 0x704 and fog is 0x705, which is the opposite of the order the factories appear in, so the names must follow the values, not the source order. In PutEvents, background and fog both append e.b, and only background also appends e.c. That logic must stay the same once the literals become kFsfBackgroundEvent and kFsfFogEvent. The root uses 0x0001 and the version uses 0x00ff, and those values should be kept exactly. The kind values 0 through 4 in the event factories are a separate field, not chunk ids. I leave them as they are rather than inventing names for them in this change.

Elsewhere, the reader and any tests or tools that spell out these ids should move to the shared names so there is a single source. I still have to find where those literals live. Each constant also needs its value checked against the literal it replaces, because one wrong digit would silently change the file format.

The key test is byte-for-byte stability. Write a scene that fills every optional field: version, info, one of each material, light, flare, camera and object with every track, and all five event kinds. Compare the output against a reference buffer or golden file made before the rename. A round trip through the reader confirms the shared names line up. A focused check on the fog and background events pins their payload lengths, which should be two words and three words after frame and kind.